Opening a project file can exhaust the page's memory. The archive limits only count compressed bytes, and a few hundred bytes of PNG can declare a picture tens of megabytes large. Every picture a file names is decoded fully, even when many layers point at the same entry. Such a file should be refused with a clear message before any picture is decoded. A picture shared by many records should be decoded only once. Separately, after a save the view can go on showing the pixels from before the save until something else redraws it.

Today `Reader::picture` reads and decodes the entry every time a record names it. A file whose nine thousand layers all point at one PNG decodes it nine thousand times and holds nine thousand surfaces. Nothing adds up the decoded size across pictures. The archive's limits work on compressed bytes, and each PNG's declared size is only checked against the per-surface limits, so several highly compressible pictures that are each legal can together run past the heap. I want a budget of decoded RGBA bytes for the whole file, `kMaxPictureBytes` at 2 GiB, enforced before the first decode.

One option is to keep a running total inside `picture` and fail once it overflows. By then, though, the earlier pictures have already been allocated, and the point is to refuse before allocating. So I'm adding a separate pass, `checkPictureSizes`, run in `read` right after the `Reader` is built and before `layer` walks the root. It reads only the first `kPngHeaderBytes` of each entry through `zip_.readStart` and takes the width and height from a new `pngSize`. `pngSize` runs the same precheck as `decodePng`, so the signature and surface limits agree with decoding, and both sides fit in an int. Products are summed in uint64, and the pass returns "its pictures are too large to open together." as soon as the sum exceeds the budget.

Counting must be per distinct entry, not per reference. Otherwise the one-picture-many-layers file above would be refused even though it really needs one surface. The names go into an unordered_set of string_view pointing into the manifest's own strings, which outlive the pass. To make that count honest, `picture` caches decoded surfaces by name in `decoded_` and hands back copies. Surfaces copy their pixels only when written, so sharing costs nothing until a layer is edited.

The walk in `namePictures` has to mirror what `layer` actually decodes. That means each record's "px" and the "src" of its "mask", "orig" and "smart" objects, plus the top-level "sel". It descends into "children" only for the root or for records whose type is "group", with "raster" as the default. Entries that are not strings or are absent from the archive are skipped, just as `picture` treats them as the member's default. A failed header read propagates its error, and a bad header reports the quoted entry name, as a failed decode already does. I should confirm that `layer`'s own list of members matches this walk.

Separately, `thumbnailPng` calls `renderDoc` when the composite is stale and discards the result. Compositing clears the redraw marks the page's next frame would have used to redo and upload that area. So after a save the view keeps showing the old pixels. When `renderDoc` succeeds with a non-empty rectangle, I'll pass that rectangle to `markForRedraw` so the next frame uploads it again.

Tests should build archives whose entries carry only a signature and a header claiming 16000 × 16000, a GiB each, so two fit and three do not. Three layers, a mask plus an erase memory, and pictures nested in a group must each give the exact too-large message. One entry named by nine thousand layers plus a selection must pass the check and fail later as a damaged picture. Another test should confirm that a real picture named by hundreds of records decodes once and is shared.